Several source files drift from the project's formatter style. Long lines run past the column limit, switch cases sit crammed on one line, and includes are out of order. The code should be brought back in line with the formatter's output, without changing behaviour, so style checks stay clean and diffs stay readable.

In the TFileStream constructor, the read-only branch throws EFOpenError in two places. The first is when ::open fails. The second is when fstat reports a directory, where it first closes fd_ and resets it to -1. Both throw statements put the whole TranslateFormat call on one line, which runs past the column limit. I rewrap each one the way the formatter would: the EFOpenError call opens on the throw line, and the TranslateFormat call moves to a continuation line with a four-space indent. The message text, the use of errno or EISDIR, and the close-before-throw order all stay exactly as they are.

I could raise the limit or exempt these lines from formatting, but that weakens the rule for the whole codebase. Reformatting is the better fix. The same pass touches other files: wrapped throws and constructor initializers, expanded one-line case labels, and sorted includes. None of these edits may change behaviour. Probably no new test is needed. Whatever tests cover opening a missing file or a directory should pass unchanged, and running the formatter in check mode should report nothing.